The editor tests each repeat the same setup by hand. For the normal map zone editor, every test that needs a loaded screen builds a bench, seeds the simulated ECU, waits for it to be ready, opens the editor and waits for the load. Each test also checks its parameter table by building and initialising a table itself. The cut-off, idle and cut-off re-entry tests carry their own copies of the same scaffolding. I want these tests to share one common way of opening a loaded editor with a prepared ECU, and one common table check. That way each test reads as what it checks, and the copies cannot drift apart.

Right now the MP_Normale load tests (valoriDelCaricamento, mappaELimiti, etichetteVive) each build a BancoEditori. They seed registers through b.ecu() with setValue, setEngineSpeed or setZone. Then they check b.pronta(), open the editor with b.apro<MP_Normale>(1) and check b.attendo(s). tabellaSana builds a TabellaParametri, runs InizializzoParametri on it and compares VerificoTabella against an empty list. The cut-off, idle and re-entry tests do the same thing through their own local Caricato classes, and each of those has its own acceso helper and sometimes campo, testo, applico, chiusa or clic helpers. The same pattern is written out four times with small differences.

My plan is one shared loaded-editor fixture, EditorCaricato<T>. It takes the menu entry, the field name prefix and an optional function that prepares the ECU before the bench is used. It holds the bench b and the editor s and carries the helpers the local classes had. The table check moves into ErroriTabella, so tabellaSana becomes a single comparison. An alternative is to leave MP_Normale alone, since it never had a local class, but then it would stay the odd one out. Making it use the fixture too, with "DatoNormale" as the field prefix and entry 1 as before, keeps all the editor tests on one path.

To keep the edit small, I'll bind local names s and b to t.s and t.b. That leaves the assertions after the setup untouched. One ordering detail matters. In etichetteVive the engine speed and zone were set after pronta(), but now they will be set in the prepare callback, before the bench is used. The live label checks rely on QTRY_COMPARE of frames that arrive after opening, so seeding earlier should still show 2350 and zone 2. I'll confirm that the later b.ecu().setZone(9) still goes through t.b. In valoriDelCaricamento the callback captures sonda and tipo by reference. That is fine because the fixture is built and used inside the test body. The old code also separated a failed pronta() from a failed open. Now both end up as a null t.s, so QVERIFY(t.s) covers both, with a less specific message.

Other files have to change together. The cut-off, idle and re-entry tests drop their Caricato classes in favour of thin subclasses, and the cut-off and idle Frame builders give way to shared row descriptions (RigaEcu) and frame helpers. The throttle sensor presets SenzaSensoreTps, TpsAutoadattato and SensoreTps move to a shared header for broken or special ECU states. Re-entry passes an empty field prefix because it only uses a list. The support headers need a look to make sure the fixture opens the editor fully loaded the way aproCaricato did, and not only through apro.

No test should change its expectations. MP_Normale should still pass 17 responses, the same field texts, the 12 by 10 grid, limits that follow a throttle breakpoint of raw 1000, and the live labels. If any of these moves, it means the fixture is loading the editor differently from the old hand-written steps.